A file's stamp records only its permission bits, so a saved replacement can differ in its ACL from the file it replaced and nobody notices. The stamp should capture who may read and write the file, ACL included, so saves keep access intact.

Today the stamp holds st_mode & 07777, which stamp_of takes from the stat buffer alone. That cannot see an ACL. I want the stamp to carry a FileAccess built from the open descriptor, since reading the ACL from the fd reads the same file the bytes came from and does not look up the path again. So stamp_of_bytes and the internal stamp_of take the fd as well. Every caller has to follow. In load_file I take the stamp before close(fd) and only when the read hit end-of-file, and stamp_of_open_file already has its fd.

This test stamps bytes it read at once, using a stat of the path. It now needs a real descriptor. I open the file, fstat that fd, stamp with it, and close it. It should still show that the whole-buffer stamp matches file_is_as_stamped and matches a stamp read in pieces. So the access part, not just size and digest, has to agree on both routes.